The device list page does too much. It owns the device list, reads the stores, syncs the cloud account and runs the single-flight online-state refresh, all mixed in with its UI code. Nothing else can ask for a refresh or read the current list without the page. Online marks that a device session changes outside a pass stay stale until someone pulls to refresh. Overlapping reads (a pass, a list switch, a delete) can also leave an older list on screen. The refresh and the list should live apart from the page. The page should only show the spinner, the list and the messages.

Right now DevListView does several jobs. It keeps its own DeviceList behind m_listMutex. It counts requests in m_issued against m_served and makes passes single-flight with m_passMutex, m_passRunning and m_passPending. It tracks g_activePasses and m_isPullToRefresh, and it creates its DeviceSessions lazily on qxkry. runPass does the rest: it reads AppInfo and refreshes the cloud token, syncs the cloud device list, resets device state and reads the store. Then it hands the devices to refreshOnlineState with a PassWork guard. The pass reaches back into the UI through onMain between these steps, including a dispatch_sync at the end for endRefreshing. The page is the only way in, so the refresh logic cannot be driven or tested without the view.

The list handling has a real flaw as well. refreshDevicesList reads the store chosen by isOnline() and then calls setDeviceArray without any check. reloadStoredList runs that same path on a global queue. So if a reload and a pass read at overlapping times, whichever finishes last wins, even when its read started earlier. Nothing also picks up online states that DeviceSessions stores outside a pass. Now that the session service publishes SessionEvents through FacadeEvents, those events should lead to a fresh read of the list.

I'm moving all of this into a refresh service, DeviceRefresh. It owns the list, the request counting and the pass loop, subscribes to every session's state, and gives each read a ticket. A read older than the one already applied never replaces it, and a list for the other view is dropped. The page becomes a thin shell. On initDevListView it wires three callbacks, on_spinner, on_list_changed and on_toast, which the service is meant to raise on the main thread, and then asks for the first pass. showToast no longer needs its own hop to the main queue. The existing members stay as thin forwarders, so callers don't change: refreshDevicesList, reloadStoredList, requestDevicesState, isOnline, setIsOnline and isPullToRefresh. setDeviceSessions gives way to setDeviceRefresh. It only takes effect before the tree view exists, because the callbacks are wired at build time. The constructor gives every page a default service with no sessions, which makes its own on the facade on first use.

Request counting is the delicate part. The refresh header's handler has to keep the m_handlerPreCounted handshake. pullToRefresh already counted the request, so the handler passes that flag to requestPass and the request is not counted twice. pullToRefresh itself now counts through countRequest before it hops to main, so the refresh is not idle in the window between. If the page is gone by then, or was never built, the counted request still has to be served. Otherwise waiters would never see the refresh go idle. That is why the lambda captures the service by value and calls requestPass(true) in that case. deviceDeleted now hands listAfter to setDevices together with the list it came from, and the service drops it if the view has switched meanwhile.

Some things outside this file need a look. The header needs the forwarders and the new setter. The composition root and any tests that call setDeviceSessions need to move to the new setter. DeviceSessions needs its event publishing and the enums it moved out. Whoever used DevListView::activePasses now wants DeviceRefresh::activePasses.

Tests should check several things. An older read must never overwrite a newer one, and a list for the other view must be ignored. A pullToRefresh on a page that is destroyed, or never built, must still end with the refresh idle. A pull while the spinner is already going must run exactly one extra pass. A session state event must re-read and republish the list. A setDeviceRefresh call after initDevListView must leave the original service in place.